When the editor ends without saving, unsaved work in open pages and templates is lost. The editor should keep recovery copies and offer to restore them on the next start. Those copies must hold exactly what a save would write, including the rich-text side files. A copy should disappear once the document is saved, closed or removed.

Today the header declares only WriteDocument, which writes the root object. Setting the JSON format from the project and the JavaScript statement start happens inline in writeDocument before the save. A recovery copy needs the same file content, so I am pulling that preamble out into WriteDocumentFile. writeDocument and the recovery code then produce identical files and cannot drift apart. SideFilePath returns an absolute path under Project().FileDir. A recovery copy probably needs the relative name, such as "rte/Startseite_Text1.rte", so it can mirror the layout in its own folder. I am splitting off SideFileName, which returns an empty string for components that are not rich-text areas. SideFilePath builds on it and keeps the empty result.

The other changes: call DropRecoveryCopy after a real save (not a temporary copy), on close, and when an open document is removed. The host also gets a restore question, whose default falls back to a yes/no text. Tests should pin down three things. WriteDocumentFile output must equal the saved file in JavaScript format. SideFileName must be relative, and empty for non-area components. A saved or closed document must leave no recovery copy.